The exposure calculation writes its line-timing constants, a 96 MHz pixel clock and a 916-clock line overhead, as bare numbers, along with its own subsample rules. The sensor's timing should be described in one place beside the other sensor facts, so it cannot drift between users. Every exposure value the camera reports must stay exactly as it is today.

Today CalculateExposure sets clockPeriod_ to 1/96. It widens window.EH to 64 bits. It halves that width for subsample 1, quarters it for 2, and otherwise takes it whole, then adds 916 and truncates to uint16_t as lineLength_. The exposure is lineLength_ times analogSettings[kExposure] over 96, truncated and clamped to the int32 range. I want the 96 and 916 named in the sensor header, plus a helper, sensor::LineClocks, that forms the line count the same way. CalculateExposure then calls that helper and divides by kPixelClockMHz.

I can't reuse sensor::Subsampled here, even though the capture setup now does. It divides by 8 for subsample 3 and clamps the subsample. The exposure read-out counts the whole width for 3 and for any other value, so switching would change the reported exposure. The helper must keep the 64-bit sum and the 16-bit wrap, because a refused window leaves EH as any int. Tests should pin LineClocks for subsamples 0 to 3 and for an out-of-range one. They should also cover a huge or negative EH wrapping the same way as now, and an exposure near INT_MAX still saturating.